Labelling a row of runs in the run labeller is slower than it needs to be in its hot loop. Each run of the current row is checked for overlap against the runs of the row above. Those checks carry repeated bounds tests and go through member counters that the compiler must reload after every write to the link table. I want row labelling to go faster without changing any labels, merge counts or region sizes.

LabelRow currently walks the runs above with an index `next` and an inner index `k`. Both loops test against `prevRuns_` on every step, `next < prevRuns_` and `k < prevRuns_`. The union-find helpers FindRegion, MergeLabels and NewRegion are member functions that read and write regionLinks_ and bump mergeCount_, regionsCreated_ and idsInUse_ through `this`. The link table is an int64 array written on every merge and path-halving step, so the compiler probably cannot keep those counters in registers: they may alias. My fix is to write a sentinel run at index prevRuns_ of the row above, starting and ending at a column beyond every real column. Then the searches stop on their own without the count check. rows_ already has MaxRuns + 1 slots, so the sentinel fits; a comment should say that the extra slot is for it. I'll name the column EndOfRow (MaxColumns + 1).

I'll move FindRegion and MergeLabels into an anonymous namespace. They will take the link pointer and a counter reference, and LabelRow will copy the counters into locals and store them back at the end. That is why the member declarations go away, and NewRegion is inlined into LabelRow. I prefer the sentinel to hoisting prevRuns_ into a local, because a local still leaves a compare on every step. Edge cases to handle are an empty row above, where prevRuns_ is 0 and the sentinel sits alone at index 0, and a run ending exactly where the next starts, which touches only at a corner. Tests should pin region counts, sizes and merge counts against the old behaviour. They should cover full-width rows, corner-touching runs and the last run of a row.